The fact-kind vocabulary and the prover's round state live in the prover layer today. That vocabulary covers kind codes, status bits, reason and premise records, and the round cursors. Yet the fact tables and judgements own and use these types everywhere, so the facts layer depends back on the prover. I want those definitions to belong to the facts layer and be named under facts. The prover should then build on facts and not the other way round. This midpoint test, and the other tests that name these types, should follow the new home.

This test file pulls in the prover's fact_kinds header and names prover::reason_rec for its static given member. It names prover::reason_head_rec for the premises collected by facts::proportion_known, and checks a parallel-lines record's tail status against prover::status_new. None of it touches the prover's main loop. It only speaks the vocabulary that the fact tables already use in their heads and tails. That shows the problem: these types describe facts, yet they sit in the prover's data directory and namespace.

The move places fact_kinds (and prover_state, for the round cursors) under facts/data, in the facts namespace. I could leave aliases behind in prover so that old spellings keep compiling. But that keeps the backwards dependency alive in name, and it hides any caller still reaching through the prover. So every user switches outright. In this file that means the include for facts/data/fact_kinds.h replaces prover/data/fact_kinds.h, and the three type or constant references go to facts::. The main-loop test, the equal-segment rule tests and the prover-consequences tests need the same treatment for kind_equal_segments, kind_angle_relations, premise_rec, status_rules_applied and facts::state. prover/reasons.h probably stays where it is, and I should check whether it now includes the facts header.

Nothing here changes behaviour. Status values, kind codes and premise contents are the same definitions under a new name. So the existing assertions act as the test: midpoint halving and the componendo-dividendo count of 4 still produce the same records and premises, and stored_facts_hold stays true. The key check is that the whole tree builds with no prover:: reference left to these types.